The software settings dialog covers backup, post lock, cadre types and similar options. It cannot edit the look-up lists the program offers in its pickers: ranks with their levels, educations with their levels, and the parameter lists such as personnel categories, appointment stages and family relations. These lists should be read and saved together with the other settings, in one go, so that the pickers elsewhere in the program show exactly what the user entered. An empty personnel-category group should fall back to the built-in categories.

Right now loadSettings fills the scalar and general fields and the backup options, and saveSettings writes them inside one transaction before committing. Nothing touches tb_zj, tb_xl or the tb_conf parameter groups. I'll add ranks, educations and a params list, one entry per ParamList in that enum's order, to SoftwareSettings. On load I read them through the LookupLists helpers. Any failure is returned as it is, matching how the kept count is handled. Saving happens in the same transaction, after the existing writes succeed and before commit, so a failure partway through leaves every table untouched. I'm splitting the old combined written/commit check so that the list writes fit between the two steps.

A caller might build SoftwareSettings without loading the lists first. If that happened, saving would wipe every list. So I only write them when params has exactly kParamListCount entries, which is the sign that they were read. The helpers are probably where blanks get dropped and ranks get sorted by level, since the struct just carries what the user edited. A round-trip test should cover several things. It should empty GBSF and expect defaultParams back. It should save ranks out of level order with one blank name and expect them back sorted with the blank gone. It should store twelve stages and a family list that contains an empty entry. It should then check that cadre::loadPickLists returns the same lists, because the pickers are the reason this exists.